After "fit whole" or "fit rectangle" at a magnified scale, the fitted part is not centred. When the fitted part has an odd number of pixels, its middle pixel's block starts at the client's middle rather than being centred on it, so the picture sits half a block off and an edge pixel can spill past the window. A fitted rectangle can also miss its last row or column. Overlays (cursor, profile graph and the like) can vanish on some backgrounds, such as black or navy under a yellow pen. Every fitted pixel should be fully on screen, and overlays should show on any background.

Today the view is a centre pixel plus a scale, and each axis is placed by PlaceAxis from the client size, the oriented size, the centre and the scale. At a magnified scale the centre pixel's block starts at the client's middle; the coordinate test expects (u − centre)·s + s/2 + client middle. FitWhole sets the centre to oriented/2. For an even count that is exactly symmetric. For an odd count it is the true middle pixel, but starting its block at the middle pushes the picture half a block right (or down), so the last pixel is cut. FitRect has a related problem: for the rectangle 10..109 the centre becomes 59. That leaves 49 pixels left of the middle and 51 right of it, so at scale 4 the last column ends past 400.

I don't want to bias the centre pixel, because the centre is an integer pixel index and an odd count has no better integer choice. Instead I keep a per-axis flag, halfX_ and halfY_, set by a fit when the fitted count is odd. BlockShift turns the flag into a shift of half a block, only for magnified views; at scale 1 or when reduced there is nothing to shift. The shift goes into PlaceAxis as a new argument. CentreShift exposes the shift in client pixels, so the window code that maps mouse positions and draws overlays can apply it too. The screen/display mappings inside the core must use the same shift, or ScreenToImage stops round-tripping. FitWhole clears both flags before handling an empty image. Whether scrolling, zooming or setting a centre should clear them still needs a look; probably any move away from a fit should.

FitRect should fit only the part of the rectangle that lies on the picture. Its centre is first + count/2, which is the pixel right of the middle for an even count and the middle pixel for an odd count with the half flag set. A rectangle wholly off the picture has count 0, so its centre falls back to the clamped midpoint of its corners; that stays on the picture so Render never reads outside it.

The minimum-scale rule now lives inside SetScale. I'm moving it to MinScale so the zoom UI can use the same bound, which needs <algorithm> in the header for the initializer-list max. The overlay pen gets a colour function, OverlayColour. It masks the pen out of the pixel where that changes a channel by at least 64. Failing that, it adds the pen's colour. Failing that too, it picks black or white by luma.

Tests should pin down several things. The coordinate round trip should hold with the half-block correction for odd sizes. FitRect should give centre (60, 45) for the 100×50 rectangle and (500, 250) for an over-large one. An off-picture rectangle should still get a centre on the picture. OverlayColour should give the listed cases, and every pen over every grey should differ from it by at least 64 in some channel.